Converting between file paths and UTF-8 text is done in several places with separate, unconnected helpers. Some live with page naming, and the Windows console entry point has its own wide-to-UTF-8 routine. The project needs one shared set of path/text conversions, so that file titles, error messages and command-line arguments are all rendered consistently.

Right now BatchRun::ProcessFile records a failure by calling an unqualified Utf8Of on the file title, and the name is probably picked up through PageNaming.h. The CLI code uses the same unqualified Utf8Of and PathFromUtf8. The Win32 file code and a test use files::pathText. wmain has a private utf8Of built on WideCharToMultiByte. These are several spellings of one idea. I want them gathered into a single PathText header in the plexifold::files namespace, and every call site should then spell them files::Utf8Of and files::PathFromUtf8. I prefer this to making PageNaming re-export the helpers, because naming pages should not be where text conversion lives.

In BatchRun.cpp the work is small: include PathText.h and qualify the call. The same has to happen in the CLI sources, the command-line parser, the Win32 file, wmain and the tests. Each one needs a compile check, because removing the old names will break any caller I miss. A test should pin down that a non-ASCII file name comes back unchanged through the UTF-8 conversion and the reverse, and that the failure text reports that name correctly.